The video list gets slow as it grows. Looking up an entry by path or by id, counting the selection and listing the selected rows all walk the whole list, so any command that runs over every entry, or over the selection, costs time quadratic in the list's length. These lookups need to stay cheap on large lists and still give exactly the answers a scan would, including when two entries share a path.

Two smaller wants come with this:
- Selecting one entry alone should cost only what is selected.
- A file that fails analysis for a reason other than a user-facing error should not be silently listed as failed.

The list should also stop reaching for the process-wide abort flags, so tests can supply their own.

Today `FindEntry` compares every row's `record->fullName` with the path. `IndexOfId` scans the rows for the id. `SelectedCount` counts with `count_if`, and `SelectedIndexes` walks every row. Commands that resolve each affected entry by path or id, one after another, therefore do O(n) work per entry. I want each lookup to cost a hash plus a binary search, so that a run over every entry stays O(n log n).

For ids, I keep a map from each `EntryId` to its key in `keys_`. Rows and keys go one to one and no two entries share a key, so `keys_.Find` on that key gives the row directly. The map has to follow every path that creates or destroys a row:
- `InsertRow` records `keys_.At(row)`.
- `TakeRow` erases the id.
- In `RenameEntry`, when the new path got a fresh key, the renamed id must point at `keys_.At(n)` before `MoveRow`. The old key is probably dropped by the add step, but I should confirm that.

Sorting is the awkward part. `SortList` moves rows one by one after the keys are already in their new order, so for a while the map and the rows disagree. I considered rebuilding the map before moving, but rows and keys are misaligned until the moves finish. A `sorting_` guard that falls back to a linear scan is simpler. The map is rebuilt from `keys_.At(row)` once every row is in place.

`ClearList` used to clear `keys_` first and then take rows. I now remove the key at the last index together with each row, so any view callback fired during removal still sees rows and keys that match.

For paths, duplicates are real. A file that changed under its listed entry gets a second entry with the same path, so I need a multimap from path to ids. `FindEntry` returns the lowest index among those ids, matching the old scan that returned the first hit. Every place that replaces a record must keep this index right when `fullName` changes, which covers `Admit`, `ReanalyseEntry` and both branches of `RenameEntry`. I route them all through one `SetRecord` helper. `UnindexPath` erases only the pair with that id, not every entry of the path.

For the selection, I keep a set of selected ids, updated in `SelectRow`, `SelectAll`, `InsertRow` and `TakeRow`. `SelectedCount` then becomes the set's size. `SelectedIndexes` looks ids up and sorts only when fewer than a sixteenth of the rows are selected; otherwise the scan is cheaper. A visitor over selected entries lets callers stop early without building an index list. Selecting one entry alone iterates a copy of the set, because `SelectRow` edits the set while it runs.

Two smaller changes ride along:
- `Analyse` catches `std::exception`, which hides programming errors as failed files. It should catch only `UserError`.
- `BeginBatch` and `EndBatch` call `settings::Flags()`. The constructor should take a `ProcessFlags&` instead, which means every caller of the constructor needs updating; tests can pass `commands::Flags()`.

The test should build a list with duplicated folders, select every third row, and then go through several changes: sorting two ways, renaming in place, renaming onto a listed file, removing, replacing, and re-adding a changed file so its path has two entries. After each step it checks that:
- `IndexOfId` of every row's id gives that row.
- `FindEntry` gives the first row with that path.
- `SelectedIndexes` and `SelectedCount` match a scan of the rows.